Two gaps in how the trajectory view draws. If the impact index lies outside the computed points (negative, past the last one, or at the top of its 16-bit range), the impact mark and star routines should draw nothing and must not read past the arrays. And when a window's drawing is replayed onto an area of another size, printed texts must come back unchanged, including the energy chart's labels. Without both, a bad index can corrupt the view and a resized chart can lose or garble its captions.

The view test already checks that trace stops at the last stored point and draws nothing for a negative count. TraceImpact and imageImpact, which place the impact mark and star at s.Nfin, are never called with an index that has no matching point. I want to call both with -3, 1001 (just past the 1000 points the test fills) and 32767 (the largest std::int16_t), and then require that p1.appels stays empty. If the routines do not yet check Nfin against the valid range, they need a guard before any drawing or array access. That still needs a look in the routines themselves. Guarding in each drawing routine is probably better than trusting every caller to set Nfin correctly.

The journal test replays the calls made since the last cls onto a surface of another size. It compares each call's op, args, colour, pen width and style, but not its text. So a replay that dropped or changed a printed label would still pass. I am adding a.texte to the compared tuple, which means each Appel must keep the text it drew.

I am also adding a scenario that ticks Case::Energie through ecritCase, clicks Command1 and lets the timer run. This is where the energy chart prints its labels, so the text comparison finally has real text to check. What the 7 passed with that scenario means is unclear to me. I keep it consistent with how the neighbouring entries use their own number. The earlier "a chart in its colour" entry stays as it is.